When the on-disk thumbnail cache folder cannot be used (for example, a plain file sits where the thumbnails directory should be), choosing a folder in the browse panel should still build the grid. Every picture must get its cell with a properly rendered thumbnail, the image count must be right, and no error message should be shown to the user. A broken cache should only cost speed, never thumbnails.

The panel builds its grid of cells by rendering each picture and, probably, storing the result under the user cache directory, a thumbnails folder beneath XDG_CACHE_HOME. I still need to check exactly how the build path behaves when that folder cannot be created or written. If a file is already at that path, creating the directory fails, and I suspect the build then stops early, leaves cells empty, or reports an error through the message sink. The cache is an optimisation, so failing to open it should be handled quietly: skip the cache and render each thumbnail directly. I prefer this to repairing the path (deleting whatever is in the way), because removing a user's file is not the panel's job.

For the test, I block the path by writing a file at XDG_CACHE_HOME/thumbnails, first removing any existing directory there, and then choose a folder with three small jpgs. Once the build finishes I remove the blocking file so later tests are unaffected. The test pins down that NumberOfThumbs is 3, that lblCount reads "Images: 3", that cell 2's Picture equals renderThumbnail of f2.jpg drawn on the grid's Button palette colour, and that no messages were sent. Comparing cell 2 rather than only the first shows the whole set was made. The test needs the ThumbRenderer header for renderThumbnail.